Text background colour is lost in RTF handling. When RTF with a shaded or highlighted run (the \cb and \highlight control words) is pasted or loaded, the background disappears, and copying coloured-background text out as RTF drops it too. Background colour should survive an RTF round trip the same way foreground colour already does, so highlighted text keeps its look.

Today the parser's State tracks font, size, bold, italic, underline, strike-out and a colour index, but nothing for background. SameFormat compares only those fields, and FormatOf fills only run.colour from colours_. So \cbN and \highlightN either go unrecognised or change nothing, and runs that differ only in background merge into one. I mirror the foreground path. A new Kind for background, mapped from both "cb" and "highlight" in the word table, sets state_.background = max(0, param). \plain resets it to 0, and SameFormat includes it so a change of background splits runs. FormatOf looks it up in colours_ only when the index is within range, as with colour. I treat the two words alike rather than mapping \highlight's fixed palette, because both index the colour table here.

On the writer side, Resolved gains a background index, which Define resolves through ColourOf, and AppendStateChange emits \cb when it differs. Since the change compares against a "from" state, I pass from and to explicitly and track the current entry by index, with -1 meaning base. A test should cover \cb and \highlight with an out-of-range index, reset by \plain, and a round trip.